The image-file test makes its owner-protected file with POSIX chmod and sys/stat.h, so it does not build or run on Windows. The test suite should run on Windows as well as Linux. The refusal of a file without write permission (read-only) should still be checked there.

The test `IsRefusedWhileHeldAndWhenItsOwnerProtectedIt` clears every write bit with ::chmod to 0444 and expects `openFailure` to report `FileFailure::AccessRefused`. It then puts 0644 back so later steps can use the file. That needs sys/stat.h and POSIX modes, which Windows lacks. The rest of the suite is moving to Windows at the same time: pipes, spawning the tool, and ifdef'd Python, so this file has to build there too. I'd rather not add an ifdef. std::filesystem::permissions covers both systems, and on Windows clearing the write bits sets the read-only attribute. The open should be refused for the same reason there, so I will say so in the comment. The file then keeps no sys/stat.h include.

To restore, I add owner_write instead of setting full perms. On Windows, any write bit clears the read-only attribute. On Linux, this gives 0644, the same as before. The test should still show that the refusal also holds for root, whose writes the mode alone would not stop. That depends on ImageFile checking the write bits itself, and I leave that code as it is.